When an electrode part file is created, any object on the electrode's layers that NX will not link or copy is passed over without a word. This covers a solid body or curve whose WAVE link fails, an ECS copy that fails, an object whose type cannot be read, and a layer that cannot be walked. The same silence applies when the electrode's layer category is unknown. The user ends up with a part file that looks complete but is missing geometry. The part should still be made, but the caller should learn that it came out short, so the batch can name those electrodes to the user once at the end.

Today `carry_over` returns 1 when a WAVE link is made and 0 otherwise. The 0 covers both "nothing of interest" and "NX refused". Those cases include a failed `UF_OBJ_ask_type_and_subtype`, a failed `UF_WAVE_create_linked_body` or `UF_WAVE_create_linked_curve`, and any non-`-3` failure of `copy_csys_to_part`. Only `-3` from the copy, meaning the work part could not be restored, is treated differently, as -1. `link_electrode` adds up the 1s and 0s and returns 0 no matter which objects NX refused. It returns -1 for an unknown or unreadable category, and the create path probably folds that in with "file exists or could not be made". The loop also stops as soon as `UF_LAYER_cycle_by_layer` returns non-zero, and it never notes that the rest of that layer was skipped. The result is a short part that is reported as success.

I'll give `carry_over` a separate outcome, 2, for "NX refused what this object needed". It covers an unreadable type, a failed body or curve link, and a failed ECS copy that is not -3. The -1 case for a work part that cannot be restored stays as it is. I'm keeping 0 for skipped types and a successful ECS copy, so `links` still counts only real WAVE links. That count decides whether `UF_MODL_update` runs, and a 2 must not add to it. I could have widened the 0/1 meaning instead, but then the update logic would be mixed up with the failure signal.

`link_electrode` will return 1 when anything was missed: an unknown category, unreadable category info, a refused object, or a non-zero return from the layer cycle, which means the layer was cut short. I'll capture the cycle's return code in the loop condition so I can test it after the loop. A layer that ends normally with `object == NULL_TAG` must not count as missed. -2 stays the early-stop signal when the work part is lost, and the walk keeps going past misses so that everything NX will give still lands in the part. An unknown category now counts as a short part rather than an outright failure, because the empty part really has been created.

Callers need to change along with this. `create_electrode_part` has to pass the 1 through, and its header comment needs updating. The dialog's `create_selected` should count a 1 as made, gather "电极 X 的零件文件缺少对象" into a single message capped to what NX's box shows, and display it after the loop. It should also stop leaving the loop by `return` on -2, so that message still goes out. Whether every path into `link_electrode` handles the new 1 correctly is something I still need to check across the project.

The tests need to pin this down. An unknown category should give 1, leave an empty part, and post no message from the create itself. A failed `UF_ASSEM_set_work_part` during the ECS copy should give 1, and the part should end up without that ECS. The contained-create test should expect exactly one "缺少对象" message naming the electrode when the ECS switch (the 2nd of three per electrode) fails, and nothing for the other switches. A run with no failures should still return 0 and produce no messages.